The grass and leaf vertex-program loaders handle oversized program files differently. Grass reads a file of any size in full. Leaves silently cuts the text at 1 MiB and assembles whatever was read. A file larger than 1048576 bytes cannot be a real program. Both loaders should refuse it, without reading its text, and log the usual "failed to assemble" error that says the file is too large. A file of exactly the limit must still load.

Today `LoadGrassVertexShader` and the leaves' `LoadProgram` each repeat the same steps. Each checks the device and its vertex shader version, opens the file through storage, reads it, calls `D3DXAssembleShader`, and creates the shader. They differ in how they treat size. Grass sizes its buffer from `file->Size()` with no bound. Leaves clamps to `kMaxProgramBytes` (1 << 20) and assembles the truncated text. A cut-off program then fails with a confusing assembler error, or assembles as something other than what the file holds. I want one shared loader, `LoadVertexProgramFile`, that reports its outcome as a `VertexProgramFailure` plus a message. Each caller keeps its own log wording. The size check lives there, before any read, and travels through the Assemble failure with the text "the file is larger than 1048576 bytes". That way grass and leaves say it in their existing assemble messages, and neither needs a new case. The limit moves out of the leaves file as `kMaxVertexProgramBytes`.

The leaves loader still builds a vertex declaration after the program loads. So when that step fails it now has to release the shader it was handed. The boundary is inclusive: a file of exactly the limit is accepted. The test should pin both sides. It pads the real GrassFogExp.vsh with comment lines to exactly the limit and expects a shader. Then it adds one newline byte and expects null and the exact logged message.